The language and dictionary boxes in the main window accept any typed text. A name that is no installed language or dictionary becomes the current choice, is written to the settings and breaks conversion on every later start. A stored name whose language or dictionary has since been uninstalled leaves its box empty, and nothing says why. Each box should hold only installed entries, and typed text that matches no entry must never be stored. At start, a stored name that is gone should fall back as on a first start, and the status line should name it.

Today the request-language, pane-language and dictionary boxes take free text. The startup test shows it plainly: it types "Ab" into the pane box's line edit and expects "Ab" under LangDict2. When the window starts, SelectIgnoringCase looks the stored name up case-insensitively. If there is no match it sets the index to -1 and clears the edit text. ApplyFirstRunChoices then uses the defaults for the request and pane boxes only when the stored string is empty. So a stored "Klingon" leaves the request and pane boxes with nothing selected, and the first conversion fails. The only hint the user gets is the conversion error.

There are two causes. The boxes let a non-entry become the current text, and the start-up fallback keys on "was anything stored" rather than "did anything get selected". I probably want the boxes to stop being editable instead of validating typed text after the fact. A keystroke then only moves between existing entries, so nothing invalid can reach the settings, and the typed-text path needs no special case. For the fallback, I check each box's currentIndex after restoring the selections, which the dictionary box already does. The request box then falls back to "Русский" and the pane to the locale language whether the stored name was empty or stale.

Falling back silently would hide a real change in behaviour, so I add a note for each box whose stored name is non-empty and not found. It says "%1: \"%2\" is not installed any more; \"%3\" is used instead." when something was picked, and the shorter form ending at "any more." when nothing could be. The three notes go to the status line, and no message box is shown. For the captions I reuse the existing translated labels, "Language of transliteration", "Search results in your language" and "Language of translation", so the note matches what the user sees on screen. ApplyFirstRunChoices needs the stored dictionary name for this, so LoadLanguageChoicesOrThrow passes it along. I leave the stored value alone at start: LangDict still reads "Klingon" after the fallback, and only a real user choice overwrites it.

Several edge cases matter. If nothing can be chosen, for example when only Latin is installed and the stored request name is gone, the box stays at -1 and the short note appears. An empty stored dictionary must produce no note. Matching stays case-insensitive for both the restore and the gone-check. SelectIgnoringCase no longer needs to clear the edit text once the box is not editable.

Other code changes with this. The entry test made an unusable language by calling setEditText with a made-up name. That is no longer possible, so it has to install "Gone" and "Klingon", build the window, and then remove their folders. Any test that calls lineEdit() on these boxes has to send keys to the box itself instead, because a non-editable combo box probably has no line edit.

The tests should pin down the following. After typing "Klingon" and Return into each box, shown and focused, the current text is still an entry of that box. Every stored key is absent or one of the installed names. With stale stored names, the boxes show Русский, English and English, and the status line reads exactly the three notes in order. Typing a name still mirrors it, no message box appears, and the stored LangDict is unchanged. With nothing to fall back to, the request box index is -1 and the status text starts with the short note.